The word-test benchmark reaches into the main window's word-list members, writing `m_strWords` and calling its `IsWord`. Those members are going away as the word lists move into the game model. The benchmark should keep measuring the word test on the shipped lists, loaded the same way the window loads them, without depending on the window's internals.

The benchmark's `Game` fixture builds a headless backend, the app and a `CTavolkDlg`. It fills `dlg.m_strWords[k]` from `dlg.LoadWordList(k)` for four lists, and `BM_IsWord` then times `dlg.IsWord(text)`. The dialog now keeps its lists in a `tavolk::WordLists` member named `m_words`. `OnInitDialog` fills it with `Set(k, LoadWordList(k))`, and the dialog's `IsWord` simply forwards to `m_words.IsWord`. The old `m_strWords` array is gone, so the fixture no longer compiles.

I could open the dialog and time its forwarding `IsWord`. That would pull in dialog setup and measure one extra call. Instead I give the fixture its own `tavolk::WordLists`, fill it with `lists.Set(k, dlg.LoadWordList(k))` and time `lists.IsWord`. The dialog is still needed because it is what loads the lists from resources. The loop still covers lists 0 to 3. The "word"/"not a word" label should still agree with the behaviour tests for the same strings, which is worth checking after the move.